The test sources do not follow the project's formatting style. Some structs are packed onto one line, some long lines are not wrapped, and some table literals are laid out by hand. The tests should be reformatted to the house style, so that running the formatter gives no churn and review diffs stay clean. Behaviour must not change.

The ModuleBase Rename test declares its local Case struct on one line, and its table of name/from/to/expected entries puts one entry per line. The sibling string tests have the same pattern. They also have a range-for whose initializer list runs past the line limit, and a closing "} // namespace" with a single space. This is probably just code that was written before the formatter was applied. Hand-fixing bits would drift again, so I'm accepting whatever the formatter emits. That includes expanding struct members onto separate lines and packing the Rename table entries into aligned columns, because the list ends with a trailing comma.

Nothing semantic moves. The cases, including the nullptr "to" entry that expects nullptr, stay identical. So the existing assertions are the check: the tests must still compile and pass unchanged, and re-running the formatter should produce no further edits.